When a headless install fails while preparing, the error line on the console mixes languages. The sentence follows the interface language, but the reason after it (for example "No such file or directory") always comes out in the fixed system wording. On a terminal the line is also never wrapped, so long paths and prose run on across the screen. The whole line should read in one language and be laid out for a terminal. The JSON message should keep English and name the kit file that was actually given.

Today PreparationErrorLine looks up the message twice through KitErrorText, once in English and once in MessageCatalog::CurrentLanguage(). It hands both to ConsoleText, which picks one, and passes result.errorReason through as it is. That reason is already text, so it can never follow the line's language. The line also takes no width, so ErrorLine cannot lay it out for a terminal. KitErrorText is going away, along with its trick of swapping the usual kit file name in the sentence for the one given. The shared preparation code now handles a named kit file by showing its whole path in the context. Both the console line and the JSON therefore need a new source for the sentence.

My plan is to pick the language once with ConsoleLanguage(). When the result carries errorErrno, I render the reason with ReasonTextIn in that language and fall back to errorReason only when the errno is 0. I pass a width into ErrorLine. ConsoleWidth gives 80 when the output is a terminal and 0 otherwise, and 0 presumably means no wrapping, so piped output keeps whole lines. The headless run computes its width from progressInPlace and passes it along. PreparationErrorJson keeps English but builds its message the same way as the line, so the two agree on which kit file they name.

Tests should check several things. A preparation error with a nonzero errno gets its reason in the console language. An error with errno 0 still shows its stored reason. Output that is not a terminal stays unwrapped. The JSON message stays English.